Creating the speech engine currently starts flite and eSpeak NG up front, which costs time and memory even when nothing is ever spoken. Construction should be cheap. The engine count, names and voices must still be available right away. An engine that later fails to start should stop being offered.

Today DirectSS calls fliteEngine() and espeakEngine() in its constructor and keeps only the ones that are isReady(). It reads voiceNames() and defaultVoice() from the started engines and spawns the worker thread immediately. So building the object pays the full start cost. What I need from this header is a way to describe an engine without starting it: its name, its voice display names in engine order, and one sample rate per voice so a sound stream can be opened. I'll add a small info struct and two functions. fliteInfo() always succeeds, since flite and its voices are compiled in. espeakInfo() returns an optional that is empty when the data folder is missing, with an empty path meaning the library default.

The harder edge case is data that looks present but cannot start, for example an empty phontab. DirectSS has to count that engine at first and then drop it once starting it on the worker thread fails. It also has to check that the started engine's voiceNames() match the voice list from the info. A test should build DirectSS with damaged data and check that the count goes from one to zero after the first sentence. Another test should check that with no data, no engine is ever started.